Flushing a serial stream waits until every written byte has left the device, and that wait has no limit. If the adapter stalls or stops taking bytes, the caller hangs for good. Writes already give up after a bounded time, and flush should too, failing with a clear "serial flush timed out" error. Callers also cannot tell when the far end of a port has hung up, for example when an adapter is unplugged. Code that reuses an open port then keeps using a dead connection. Both should be fixed so that a bad device fails quickly instead of hanging.

Today `flush()` loops on `tcdrain` and retries only on EINTR, so a device that never empties its output queue blocks the thread forever, and a deadline or cancel can't cut that call short. The deadline logic for writes already exists as `write_deadline`, a 5 s grace plus twice the wire time at ten bits a byte, but it is hidden inside the stream. I'll replace `tcdrain` with polling the output queue through TIOCOUTQ, exposed as `output_queued()`. `flush(deadline)` waits until the queue reports zero and throws "serial flush timed out" once the deadline passes with bytes left. The no-argument `flush()` uses the same allowance as writing the bytes queued when it starts.

I'll pull the wire-time and allowance arithmetic out as free functions, `serial_wire_time` and `serial_write_allowance`, so they can be tested directly and `write_deadline` reuses them. The polling loop becomes `wait_output_drained`, which takes the queue query as a callable so it can be tested without a real device. Each pause is about the wire time of the bytes still queued, clamped between 1 ms and 20 ms, and never runs past the deadline unless the deadline is `kNoDeadline`. A rate of 0 is still treated as 1 bit/s, so it doesn't divide by zero. Whatever the query throws passes straight through.

For unplugged adapters, `hung_up()` does a zero-timeout poll and reports POLLHUP, POLLERR or POLLNVAL. It is noexcept, and a failing poll counts as hung up. The ZQWL reuse path will open the port afresh when this returns true. I'm also correcting the `listen_serial_stream` comment: a throwing `on_data` ends the loop and is logged like a read error, and I still need to check that the implementation does this. Tests should cover a table of wire times and allowances (including rounding down and rate 0), a flush timing out on a stalled pty, and `hung_up` after the far end closes.